When a save fails to reach the disk (a full disk, a write cut off halfway), the previous save.dat stays intact. That part is good. The problem is that the progress the failed save carried is gone for the rest of the run. The next load in the same session brings back the older file. If no save.dat existed yet, the next load starts a new game and resets the player. Nothing tries the save again, and the process exits as if all went well.

What is wanted:
- Progress from a failed save survives for the rest of the run, including loads.
- The next successful save writes it, and a last attempt is made at exit.
- If the saves still have not reached the disk at exit, this is printed to stderr, logged, and the exit code says so.

Today a failed write of save.dat leaves the old file whole, and the existing test FailedWriteLeavesThePreviousFileLoadable pins only that. The consequence for a player is worse than the test suggests. The game reloads the save at points such as the title's start. That reload decodes whatever is on disk, so a clear made on a full disk silently disappears at the next load. With no save.dat at all, the load reports a missing file and goes down the new-game path. That path calls the player reset, so a first save that failed turns into a fresh game.

The cause is that the bytes of a failed save are dropped once the write fails. I want the save layer to keep, per file, the encoded bytes of the last save that did not reach the disk. Load should prefer those bytes over the file while they are held. A later save that succeeds should clear them. The alternatives are retrying the write in a loop or blocking the game until it succeeds, and both are wrong on a disk that stays full. Keeping the bytes in memory costs little and keeps the in-run view consistent. It also deliberately leaves the previous file untouched on disk, so a crash still leaves something loadable.

This needs a few supporting pieces:
- A way to list the files still unwritten, so the shutdown can retry them.
- A way to forget the run's unwritten state, so tests can check what the disk alone holds.
- A notification after each save attempt saying whether it was written, so the stage scene can show the "not saved" pop-up instead of the "saved" one.
- In the failure injection, a mode that keeps failing until disarmed, since a one-shot failure cannot model a disk that stays full.

At exit, the application should try each unwritten file once more. If any still fails, it should print "could not write" to stderr, log that it was "not written at exit", and return a distinct exit code rather than the success code.

Edge cases:
- Repeated failures: each failed save must replace the held bytes with the newer ones, and the file must stay the previous save throughout.
- The global save: it fails alongside save.dat while the injection is armed, so it should be held and written the same way. I expect two unwritten files in that state, one for save.dat and one for globalsave.dat.
- The first-save case: with no save.dat, the held bytes must make Load return Loaded, with no reset and with the clear counts intact.
- Recovery: when the disk has room again at exit, the shutdown writes both files, and save.dat must decode to the progress from the failed save.

For tests, I extend the failed-write test:
- A load in the same run returns the newer value, 4.
- After resetting the run state, the file still yields the old value, 3.
- With the until-disarmed injection, two failed saves keep the progress loadable, two files are listed as unwritten, and the file is unchanged.
- Once disarmed, one save writes everything and empties the list, and a fresh load then gives 5.

The recorded notifications should start with the first successful save, report every failed attempt as unwritten, and end with the final successful save. A separate test covers the first save failing at open. Another test covers start-up through ApplicationMain for both exit outcomes, checking the file contents, stderr and the log.